The HOTP/TOTP code path handles secret material, but how long it runs and which memory it reads can still vary with that material. The truncation step picks bytes of the MAC by a secret offset. Turning the number into a zero-padded code does work that depends on its value. The search over a window of counters branches on whether, and which, counter matched. I want generating and checking a code to take the same path whatever the key, MAC or presented code. Results must stay exactly as they are: the same codes, the same preferred counter, and nothing when no counter matches.

Today `DynamicTruncation` takes the low nibble of the last MAC byte as `offset` and reads `mac[offset]` through `mac[offset + 3]` directly. The MAC comes from the key, so the address read follows a secret value. `Code` then takes `binary % kPowersOfTen[digits]`, runs it through `std::to_string`, and pads it with zeros. The amount of work in that conversion and padding depends on how many digits the value has. `FindCode` compares each candidate with `SecureAuthEngine::constant_time_compare`, but the result of that compare is then combined with `!best || rank(s) < rank(*best)` in an `if`. That means the loop still branches on whether a counter matched and on how its rank compares with the best match so far.

For truncation, I will read every one of the 16 possible offsets and keep the single word selected by `constant_time::EqualMask(candidate, offset)`. Sixteen four-byte reads on a MAC of 20 or more bytes cost very little. A `static_assert(N >= 20)` records the bound the old comment only stated: offset 15 plus 3 reaches byte 18. For the code text, I will use `constant_time::FixedDigits(binary, digits)`, which writes exactly `digits` decimal digits. That takes the value modulo 10^digits and keeps leading zeros without a length-dependent insert. The power table then has no other use and goes.

In `FindCode` I will drop the `std::optional` bookkeeping and keep three words instead: `found`, which becomes all ones after the first match, plus `best` and `best_rank`. Each step computes a match mask from `constant_time::TextEqualMask`. A counter replaces the current best when it matches and either nothing was found yet or `constant_time::LessMask(s_rank, best_rank)` holds. The selection uses masks, not a branch. Only at the end are `found` and `best` passed through `constant_time::Declassify`. Whether the code matched, and at which counter, is the answer the caller asks for, so that is the point where it can become public. I considered keeping `constant_time_compare` and masking only the selection. Using the same mask helpers throughout keeps one idiom and lets the include of `secure_auth_engine.h` go.

Because `LessMask` works on unsigned words, the rank has to be unsigned. The TOTP rank lambda in `find_totp_code` currently returns a signed value built from `2 * |offset| + (offset > 0)`. That value is never negative, so casting it to `std::uint64_t` keeps its order. I still need to check that the HOTP caller's rank returns something that converts the same way. The comparison is strict, so on a tie the first counter visited wins. I will update the comment to say "first", and check that this matches the old "lower" for every caller. The loop still breaks on `s == last` before incrementing, so a range ending at the largest counter does not wrap.

I still need to look at what `TextEqualMask` does when the presented code's length differs from `digits`. It must return no match there and not read past the shorter string. I also want to confirm that `FixedDigits` handles the largest truncated value, 2^31 − 1, at 6, 7 and 8 digits. The Base32 decoder is moving to the same helpers alongside this work, so the header has to provide everything both files use.

Tests should cover the RFC 4226 and RFC 6238 vectors for SHA-1, SHA-256 and SHA-512. They should include codes with leading zeros and MACs that exercise every offset from 0 to 15. They also need to cover a TOTP window where equal matches sit on both sides of now and the earlier one is returned, a code found only at the last counter, a range ending at the maximum counter, and no match giving nothing.